The SDL2 window tests leave a folder behind in /tmp on every run. Each test creates a fresh kit-sdl-XXXXXX folder as its working directory, and the skin file and screenshots it writes stay there afterwards. Repeated local and CI runs slowly fill /tmp with stale folders and images nobody looks at. Each test's scratch folder, and everything written into it, should be gone when the test ends, whether the test passes or fails. The tests should behave as they do today, including failing at once when the folder cannot be set up.

Today MakeProgramFolder calls mkdtemp on a /tmp/kit-sdl-XXXXXX template and chdirs into the result. It returns that path, or an empty string when either step fails. Nothing ever removes the folder. The two window tests write a skin "l.dat" into it, and the run writes screenshots there, so every run leaves a populated directory behind. Cleanup calls at the end of each test body would not run when an ASSERT returns early, and that is exactly the case where a test dies partway through.

So I'll turn the helper into a small RAII type, ProgramFolder. The constructor does the mkdtemp/chdir and keeps the path only if both succeed. The destructor removes it. Deleting copying keeps two owners from removing the same tree. The destructor first has to leave the folder, because the process's working directory is inside it. I'll chdir to "/" and discard the result, then call std::filesystem::remove_all with an error_code overload so a failed removal never throws out of a destructor. An empty path means nothing was created, so the destructor does nothing. That also covers a mkdtemp that succeeded but a chdir that failed. That case leaves an empty folder, as the old code did, and I accept it.

The tests keep a const ProgramFolder and bind dir to its path by reference, so the rest of each test body is unchanged and ASSERT_FALSE(dir.empty()) still guards setup. This fits a wider cleanup in which other tests stop leaving PNGs behind on success. A check worth having is that the folder path no longer exists after a test scope ends, including one that exits through a failed assertion.